The save file reader takes values that no play can produce. It accepts a negative Pac-Man score. It accepts a best time of 0, a negative one, or one that is not a number. A repeated level entry whose time is 0 is still treated as a repeat. Such values are damage and should be handled that way. The reader should report each one and leave it out: the level stays uncompleted and the field keeps its value, while the rest of the file still loads. The format tests should describe this behaviour.

Right now the reader's `Int` and `Float` helpers accept any 32-bit value. Best times are only ranked: `IsBetterTime` treats 0 or less as "no time" and lets any real time beat it. So a level listed twice, once with time 0, is reported as "best time 2 repeats the level \"Lvl_B\" (offset 37)" and keeps 3.0. That follows from ranking a 0 below everything rather than rejecting it.

I plan to move the reader to validation. A count below 0 gets noted and is left out. A survival time must be finite and between 0 and a ceiling. A best time must be finite, above 0 and no more than that ceiling, and impossible best times are dropped before entries are taken. Dropping them before the repeat check gives the clearer message. The damage is the zero itself, not the repetition, and once the zero is gone the other entry is simply the only one.

This test file needs two updates. First, the full-progress fixture stores a `BestPacmanScore` of -2. Under the new rule, reading that back would produce a note and keep the default, so the round-trip through `kFullBytes` would break. I'll use 1234567890 instead, a large positive value with four distinct bytes so byte order still shows, and change the little-endian bytes to match. Second, the two "repeat of no time" and "repeat by no time" cases keep their expected result of `Lvl_B` at 3.0, but their messages change. Each now names the entry by its 1-based number and level. It says the value is 0 where a time above 0 and up to 100000 seconds belongs, and it gives the offset of the time field. With the count ending at 27, that offset is 33 for the first entry and 43 for the second, which is 10 bytes later.

One edge case needs care. A survival time of 0 means "no time yet" and has to stay valid, while a best time of 0 is invalid. Tests should probably also pin down NaN, negative and over-ceiling best times, plus a negative count, each with its note and the field left unchanged.